The continuous-write bench reports how each radio's turn compares with the time its read, write and verify would take on the line at 1200 baud. It runs on a pseudo-terminal, though, and a pseudo-terminal takes the write's frames as fast as they are handed over. So the worst ratio, the cycle time and the radios-per-hour figure all come out better than a real cable would give. The headline figures should count the write as long as it lasts on a cable. The raw pseudo-terminal ratio and the longest measured write should still be reported alongside them, so the two can be compared.

Right now measureContinuousWrite times each radio from its first answer to its verified result. It divides the worst of these by kLineMs to get worstRatio, and it takes cycleMs as the mean gap between one radio's verified result and the next. kLineMs already models the line at 120 characters a second. The measured turn does not: on the pseudo-terminal the write costs almost nothing, so the ratio mixes a line-speed denominator with a numerator that is much too fast in its middle step.

I don't want to slow the pseudo-terminal down. Instead I measure how long the write actually took and add whatever the cable would have added. The cable write follows the bench's model in docs/benchmark.md: a first tick of 100 ms plus 16 frames of 21 characters at 1200 baud. I call that kCableWriteMs. To time the write, I record the moment RadioSession's statusChanged reports the transfer status text "正在传送数据,,,,,,,", and I take the span up to writeEnded, keeping the longest span across radios. The extra is kCableWriteMs minus that longest write, clamped at zero, so a write that already ran longer than the model adds nothing. The extra goes into both worstRatio and cycleMs, and radiosPerHour follows from cycleMs. The unadjusted ratio stays available as ptyRatio, and the measured write as writeMs, so the ContinuousFigures struct gains those two fields. Whatever prints the figures probably needs to show them too.

I also loosen the radioReady handler. It now records answeredMs on the first radioReady, whether or not the continuous mode is on and not yet serving, because the mode serves the radio that answered. This is worth a check against how answeredMs is used further down.

There are edge cases. If writeEnded never fires, longestWriteMs stays 0 and the full cable write is added, which is the pessimistic side. If the status string changes wording elsewhere, writeStartMs stays at 0 and the measured write becomes the whole elapsed time, which hides the extra, so the string has to match exactly. With a single radio, cycleMs is left alone as before. A test should pin down that worstRatio is greater than or equal to ptyRatio. On a pseudo-terminal with a near-instant write, the two should differ by roughly (kCableWriteMs − writeMs) / kLineMs, and cycleMs should rise by the same extra.